Three places in the firmware-dialog tests open the dialog with the same five-line sequence. Each starts the demo in twenty-fold time, bails out if that failed, clicks the panel's Update Firmware button, waits for the dialog and asserts that it appeared. The copies differ only in the skip byte passed to the demo. Any change to how the dialog is reached has to be made three times, and the copies can drift apart. I want the dialog opened in one place, with each test keeping its own assertion that a dialog exists. Test behaviour and failure messages should stay as they are.

Right now the test `UpdateWritesOnlyTheApplicationKeepsTheWindowAnsweringAndResetsTheMouse`, the test `ConfirmedStopDuringTheUpdateEndsItAndClosesTheDialog` and the member `ExpectSkippedThrough` all open the dialog the same way. Each calls `StartDemo(20)`, or `StartDemo(20, skipByte)` in the last case. Each asserts that there was no fatal failure, then calls `ClickPanel(CDemoPanel::kUpdateFirmware)`, then `WaitForDialog()`, then asserts the handle with the message "the firmware dialog did not open". The only thing that varies is the skip argument.

I'll put this in a fixture member that returns the dialog's HWND and takes an optional skip string. The default is an empty wide string, so the two plain tests call it with no arguments. The catch is that gtest's ASSERT macros only return from the function they appear in. If the helper used `ASSERT_FALSE(HasFatalFailure())` it would return void, and the caller would still carry on. So the helper checks `HasFatalFailure()` after `StartDemo` and returns nullptr itself. Because `StartDemo` already recorded the fatal failure, the test still fails, and the caller's `ASSERT_TRUE(dialog)` stops it.

For the missing-dialog case I use `EXPECT_TRUE(dialog)` with the original message inside the helper, not ASSERT. That keeps the message, and the helper still returns the null handle to the caller, which then asserts on it. The caller's assertion therefore carries no message of its own; the explanation has already been logged. When the demo fails to start there is one recorded failure from `StartDemo` and another from the caller's assert on nullptr. That is acceptable, because both point at the same run.

I considered moving all of this into `SetUp`. I rejected it because `ExpectSkippedThrough` needs a different skip byte per call. Also, other tests in the fixture probably don't want the dialog open at all. A parameterised helper keeps those choices with the caller. The empty-string default also relies on `StartDemo` treating `L""` as "no skip". The two plain tests previously called `StartDemo(20)` without a second argument, so I need to check that `StartDemo`'s own default for that parameter is the empty string. If it isn't, this is a behaviour change.

After the helper returns, each test continues unchanged: the `TextRecorder`, the `ResponsivenessProbe` and the polling on `TextOf(dialog)` all stay as they were. No new test is needed, since this is a refactor. Running the existing three paths, both skip-byte cases and the two update tests, should confirm the helper reaches the same dialog. A quick sanity check is to break the demo start on purpose and make sure the tests still fail early and don't hang in `WaitForDialog`.